The mailed daily, monthly and yearly reports attach a CSV file that is built by joining fields with commas, with no quoting at all. A generation value or date that holds a comma, a double quote or a line break therefore splits into extra columns or rows when the attachment is opened, and the file no longer parses as CSV. The report attachment should follow the same RFC 4180 rules as the history CSV export: quote a field that needs it and double the quotes inside it. It should also be UTF-8 without a byte order mark, with LF line ends, so both outputs match byte for byte.

Today Smtp::createReportFile writes through a QTextStream. It joins reportHeader with commas and then writes each row as row.at(0), a comma and row.at(1), followed by '\n'. Nothing is quoted. The history rows usually hold plain dates and numbers, but another program can write to the generation file, so a value such as 7,5 "kWh" or text with CR/LF becomes broken CSV. The history export already quotes fields correctly. The rule lives there twice, once as csvField on a QString and once as appendCsvField on raw UTF-8 bytes, and the export has its own block buffering.

Copying csvField into the mail code would give the rule a third home. I would rather lift it into one shared writer, history/csvwriter, which writes lines to a QIODevice, and have both writeHistoryCsv and the report use it. The export then uses csvFieldBytes for its precomputed event fields and CsvWriter::addLine for its lines, and the old helpers and the csvField declaration come out of the history browser. The export test still includes the new header for its quoting cases, and I add a case with both a comma and a quote. Writing bytes directly also drops QTextStream, so the encoding is explicitly UTF-8 with no BOM.

The report's failure handling has to survive the move. It needs a finish() that reports whether all buffered bytes went out, followed by an explicit reportFile.flush() and the error check. That way a short write marks the report as not ready instead of mailing a truncated file. One thing changes in behaviour: addLine(row) writes every field of the row, not just the first two. I need to check what the rows really contain. The test data suggest an index first, then the date and the value, yet the expected output shows only date and value. So the row passed in is probably already the two wanted fields, and that is worth confirming before I rely on it.

For tests, I add a reportAtRealServer row whose value holds a comma and quotes, and I check the mailed body. I also add reportFileAsWritten, which reads the file back as raw bytes. It should show the Chinese header in UTF-8 with no BOM, LF line ends, and an embedded CR LF kept inside quotes. It should also quote a date field that holds a comma and quotes, which proves that each field is quoted on its own.